When a saved document is cut short, for example by a truncated copy or a failed write, opening it silently loads the rows up to the cut as if nothing were wrong. Then a save quietly makes the loss permanent. The planner should be told that the file ended early and that the rest is lost.

Today readSheetFileLines fails, changing nothing, only when line 1 lacks the header. Otherwise it walks the rows into a fresh sheet and returns ok. The writer always ends the rows with an end marker. The reader's loop index k reaching lines.size() therefore probably means the marker never appeared and the file was cut short. I could reject such a file outright, as a missing header is rejected. But the rows that did arrive are likely the planner's work, and refusing them would throw away what can be saved. So I keep the result ok and the partial sheet, and I only send a message through the MessageSink before returning.

The text goes in the header as kEndedEarlyMessage, next to kNotDocumentMessage, and the function's comment describes the new behaviour. A test should feed lines missing the marker and check three things: the recorder gets exactly that message, ok stays true, and the earlier rows are loaded. A complete file should produce no message. I still need to confirm that k really stops before lines.size() whenever the marker is present.